When a design has no survey results or no field-check calculation, the report still carries those sections' placeholder paragraphs as blank lines. That leaves gaps in the document. Sections the design does not have should vanish entirely, with no empty paragraphs left behind.

Today FillReport walks the rows and, for each placeholder, tries up to kReplacementAttempts times. A picture row with PNG data goes through replaceWithPicture. Otherwise, or on failure, ReplacePlaceholder puts in the row's text. For the optional sections («Результаты изысканий», «Проверка расчётом поля») that text is empty, so the placeholder becomes an empty paragraph and its spacing stays in the report.

I mean to ask the backend to drop the whole paragraph. This happens only when no drawing goes in, the text is empty, and the row is marked paragraphOptional. The marker is needed because an empty value elsewhere must keep its paragraph. The backend call defaults to false, and the RTF side refuses unless the paragraph is self-contained and its successor restates formatting. So a refused removal must fall through to the plain empty replacement, and the existing `!replaced` check already handles that.

Around this, the WordProcessor interface, the guarded and RTF wrappers, ReportRow and ReportRows need the new method and flag. A fuzz test should pin down the resulting text: it must read as before minus the placeholder and its break, braces stay balanced, and the index still agrees with a fresh reading.